The driver keeps its own private copies of the lens unit tables: the unit names (in, ft, mm, m) and each unit's length in metres. The torfile mesh code already describes the same units. Two copies can drift apart, and then a design's unit name or its frequency-to-wavelength conversion would disagree with how a mesh is read. The driver should use the one shared definition of units instead.

Right now the driver defines kUnitMetres, which gives the metres per unit for units codes 1 to 4 in the order in, ft, mm, m. It also defines kUnitNames with the four names. MakeDesign turns a frequency into a wavelength in metres through kSpeedOfLight and then divides by textio::At(kUnitMetres, lens.units). The torfile/mesh.h header appears to publish kUnitNames and kMillimetresPerUnit already. I plan to include that header, drop both local tables, and bring the names in with a using-declaration so that existing references to kUnitNames keep compiling.

The shared table is in millimetres, so I divide its entry by 1000.0 to get metres. Another option is a second metres table in torfile, but that would just bring the duplication back. I still need to confirm that kMillimetresPerUnit follows the same order as the old table (in, ft, mm, m), that it is a std::array textio::At accepts, and that it has the same indexing convention for lens.units. Either difference would quietly change the wavelength. The float-overflow guard does not change. A test should fix the wavelength of a known frequency in each unit, for example 1 GHz in metres and in millimetres, and should fix the unit-name text in the error message.